Paragraph borders in RTF are lost today. When a document puts a rule or frame around a paragraph with \brdrt, \brdrb, \brdrl, \brdrr or \box, the style, width, colour and spacing words that follow are either ignored or not tied to anything. Headings with rules under them and boxed notes therefore come out as plain text. The reader should record each paragraph's borders on the paragraph, one entry per edge, including the space between border and text. A \box should give all four edges the same border. That way whatever builds the document can draw the borders.

In tableWord the border words already serve cells and rows. A cell or row border word sets borderOwner_ and borderEdge_. Later style, width and colour words go through currentBorder(), which returns the cell or row border being described, or nullptr when the owner is None. Kw::OtherBorder clears the owner, so any stray style words are dropped. Paragraphs have no owner at all, so their border words have nowhere to go. The fix is to add Paragraph to BorderOwner and give ParaProps a BuiltParagraphBorders holding four edges and a space per edge. Because it sits inside ParaProps, groups copy it and \pard probably resets it the way it resets the other paragraph properties. That still needs checking once the field exists.

Kw::ParagraphBorder carries the edge in word.arg. I let \box be one more edge value, kBoxEdges (4), next to the four real edges. The handler sets the owner and edge and clears borderThick_. Then, for each edge it covers, it resets the border to a fresh BuiltBorder marked given and sets that edge's space to zero. This way a repeated \brdrb replaces the earlier bottom border instead of mixing with it. Kw::BorderSpace (\brsp) only matters for paragraphs here: it clamps the parameter to 0..kMaxTwips and writes it to every edge the current word covers. For cell and row owners it does nothing, as before.

\box is the awkward case. currentBorder() has to return a single BuiltBorder, and borderEdge_ = 4 would index past the four-element array. So for a box it returns the top edge. After each style, width or colour change, spreadBoxBorder() copies the top edge onto the other three. I considered an alternative: have currentBorder return several pointers, or loop in each handler. That would mean changing the width-doubling logic for thick styles in two places. Copying after the fact keeps that logic in one spot. The copy also carries the thick-style doubling, because the whole BuiltBorder is copied. For paragraphs currentBorder goes through state().para rather than the group g. I need to make sure that state() is the same group tableWord was called with.

Tests should cover these cases. \brdrb\brdrs\brdrw15 sets only the bottom edge, with width 15. \box\brdrdb\brdrw10\brdrcf2 gives all four edges the same style, the doubled width and the colour. \brsp after \box sets the space on every edge, and after \brdrl only on the left. A second \brdrt after a coloured one starts from a default border. Border words inside a cell still reach the cell or row and leave the paragraph untouched. A large \brsp is clamped to kMaxTwips.